Every SQLite connector test that compares query output relies on the trace printer and the `rows` and `value` helpers in the SQLite test support header. We now want a conformance suite that runs the same checks against every SQL connector in the build: generation modes, bindings, errors, transactions and the rest. That suite needs the same compact trace output. Copying the printer would leave two versions that drift apart. The SQLite tests should keep working unchanged while the connector-neutral suite uses the very same printer and helpers.

The SQLite test support header does three things today. It loads the plug-in through a connector record and opens connections on files in a temporary folder. It also defines `Trace_Printer`, a `sql::Query_Result_Printer` that turns every call into a space-separated token. Examples are "[", "{", "k:key", "N:name", "i:1", "d:" with `%.17g`, "s:text", "b:" with lowercase hex, and "n", plus a `fail_after` counter that makes a call return false once it runs down. On top of it sit two small functions. `rows` runs a statement in `GEN_ROWS` mode and returns the trace. `value` does the same in `GEN_FIRST_VALUE` mode. Both flag a failed query through gtest with the connection's errmsg.

The need comes from the new conformance suite. Its tests move mode-by-mode checks out of the SQLite tests, such as every generation mode over named and positional queries and empty results still naming their columns. They compare whole outputs as one string in exactly this token format. Nothing in the printer is specific to SQLite. It only sees `sql::Query_Result_Printer` calls, and the helpers only use `sql::Connection::query` and `errmsg`. So it belongs in a shared support header, which I'll call support/sql_trace.h in a `test_support` namespace, next to temp_dir and log_capture.

I could make the conformance suite include the SQLite header and use `sqlite_test::Trace_Printer`. That would tie a connector-neutral suite to one connector's test plumbing, which is the wrong direction. I could also move the code and rename every use in the SQLite tests. Instead I'll keep the SQLite header as a thin bridge: it includes the shared header and re-exports `rows`, `Trace_Printer` and `value` with using-declarations inside `sqlite_test`. Existing SQLite tests that write `Trace_Printer p;` or `rows(conn(), ...)` then compile unchanged. The conformance suite imports the same names from `test_support` directly.

Some housekeeping goes with the move. `<cstdio>` was only needed for `snprintf` in `print_double`, so it leaves this header and should go into the shared one. The header comment should stop saying the file carries a printer. I'm also renaming the include guard to `TESTS_SUPPORT_SQLITE_TEST_SUPPORT_H`, probably because the header now sits under the support folder. That location still needs a look, along with the include paths of every file that includes it. The include of `query_result_printer.h` can stay for now. I need to check that `<string>` and gtest's `EXPECT_TRUE` are still reachable from the shared header itself rather than leaking in through the SQLite one.

The tricky part is behaviour, not names. The token text must move byte for byte: `%.17g` for doubles, lowercase hex for blobs, "true"/"false" for bools, "json" for JSON values. The counting in `fail_after` must also stay the same: -1 means never fail, 0 refuses, and a positive count decrements before accepting. The SQLite tests that check refusal by the printer depend on exactly that. `rows` and `value` must still pass a null named-binding map with the same cast, so the overload choice does not change.

The test for this is the existing suites themselves. The remaining SQLite-only tests must build against the re-exported names and produce the same expected strings. The conformance suite's trace comparisons then show that the shared printer gives identical output for SQLite and any other connector. A failing query in `rows` or `value` should still report through gtest with the connection's errmsg.